The snap-finding code in this file, and several neighbouring sources and tests, do not match the project's automatic formatting. Line wrapping is hand-made in places. I want the code laid out exactly as the formatter lays it out, with behaviour unchanged, so later edits give clean, reviewable differences.

In FindSnap, the offset called exact is computed by breaking right after the opening parenthesis of TurnedOffset and putting the Point argument and g->Quarter on a continuation line. The formatter prefers a different break for this statement: after the equals sign, with the whole call on the next line. The expression and its result stay exactly the same; only the layout is off. The same kind of drift appears in the other files I am touching: wrapped calls and SCOPED_TRACE messages, a test table packed too wide, and an out-of-order include of utility. That is probably because earlier edits were made by hand.

I am taking the formatter's output as it is rather than choosing my own wrapping, so that running it again changes nothing. There is no logic to test here. The existing tests, including the new turned-neighbours snap test, should pass without any change.